Polynomial arithmetic mod N is slower than it should be at high degree. Remainders switch to Newton division far too early, at degree 14, well before it actually pays off. Very long Kronecker products still run on the word-level kernel even where transform-based multiplication would win. Both choices should follow measured crossovers. The arithmetic test table also needs rows at higher degree so these larger paths are checked against the reference results.

Right now `ZPolyUsesNewton` ignores `words` and picks Newton division for any degree of 14 or more. That is too eager: the Kronecker products make the coefficient rows cheap, so Newton's two full products only win from degree 128 when N has 64 or more words, and from 192 for any N. I am changing the predicate to match that. Separately, `Kronecker` always packs and calls `BigMul`/`BigSqr`. Above `PolysNttWords` packed words it will call `PolysMulLarge`, which has to handle aliasing because the squaring case passes `t[0]` as all three arguments. I am gating on packed length rather than on degree, because the crossover is measured in words.

The existing test rows top out at degree 100 for powmod and at moderate degrees for mulraw. Under the new predicate no remainder in the table would take the Newton path, so that path would lose its coverage. I am adding a powmod row with a degree-200 modulus and a 96-bit N. That is under 64 words, so it pins the "any N from 192" branch. A second powmod row uses a linear base with the same degree-200 modulus at 64 bits, which exercises Newton during exponentiation from a small base. I am also adding a 200×150 mulraw row at 512 bits for a larger unbalanced product. I still need to check whether its packed length reaches the NTT threshold. If it does not, the large-multiply path, including its aliasing cases, needs a direct test of its own.